Building a request runs the URL parser, and every call builds a fresh ParsedUrl whose serialization string is allocated anew. The engine builds requests one after another, often from the same thread, so this costs an allocation per request for nothing. I want the parser to be able to fill a caller-owned ParsedUrl so the buffer can be reused across calls. Its results must match the current parse exactly: the same URLs accepted and rejected, including the "file" scheme and hosts that IDNA rejects. Existing callers that want an optional result keep working unchanged.

Today parse_url trims whitespace and control bytes from both ends and checks that the scheme starts with a letter and is followed by a colon. It then builds a local ParsedUrl, reserving room for the text plus 8 bytes and lower-casing the scheme. It rejects "file", handles non-special schemes early, runs non-ASCII hosts through idna_to_ascii, and finally sets the domain and public suffix offsets. Every result lands in a new object, so the serialization string is allocated on every call. That is the cost Request::create pays per request.

I will move the body into an overload that takes a ParsedUrl by reference and returns bool. Each early std::nullopt becomes false and each return of the url becomes true. The optional-returning version stays as a thin wrapper around it, so its behaviour and callers do not change. At entry the overload must clear serialization, which keeps its capacity, and reset public_suffix_start. That reset matters because public_suffix_start is only assigned when the domain contains a dot. Without it, a stale value from an earlier URL would leak into a URL whose domain has no dot. The other offsets (scheme_end, host_start, host_end, domain_start, domain_end) look like they are set on every success path, but I should confirm that holds in the parts of the function I am not changing. On failure the contents of url are left unspecified, and the header comment should say so.

Request::create will keep a thread_local ParsedUrl and parse into it. To stop one very long address from pinning a large buffer, it drops the buffer once capacity passes 1 << 16. Tests should cover two things. First, parsing a URL with a dotted domain and then a dotless one into the same object leaves no public suffix behind. Second, a failed parse followed by a good one gives the same result as a fresh parse. The existing Request tests should still pass through the reused buffer.